The private-car cost on the work-duty dialog, and in the guard-inspection form, is computed in floating point and never rounded. It shows fractions of a cent (84,413), and some halves round the wrong way (40,425 comes out low). It should match the exact figure, rounded once to the cent with halves away from zero.

Today PrivateCarCost in this file works out km/100 × consumption × fuel price plus compensation × km in long double, then returns that as a double without rounding. The cause is twofold. There is no rounding at all, and the binary product of decimal figures can land just under or just over a half. 7,35 × 5,50 is 40.4249999... in binary, while 18,425 lands on 18.4250000...1. So rounding the double afterwards would still go wrong on some halves. I want exact decimal arithmetic instead, rounded once at the end, not rounding the fuel part and the compensation part separately. The guard-inspection form computes the same thing with its own copy of the formula, so the function moves to shared member-records support, and both forms call it. The kilometre field can carry decimals, so the caller passes eDBKM->Decimals() to let the distance be read exactly. The old declaration leaves this header.

The tests should compare with exact equality, not nearness. They need cases for both binary directions of a half and for a negative half going away from zero. One case should have fractional kilometres, where 0,0195 + 0,065 gives 0,08 and not the 0,09 that per-term rounding (0,02 + 0,07) would give. The existing cases stay, with 84,413 now expected as 84,41.